The shared test helpers for the waveform logs live in a namespace named after the cement-bond tool, `cbltest`. The full-wave sonic print tests also call them as `cbltest::WriteLog`, `cbltest::Sample`, `cbltest::PrintToPdf`, `cbltest::Tool` and `cbltest::ViewDoc`. That is misleading, because the helpers serve both waveform logs and are not specific to cement bond. The helpers are being renamed to reflect that shared role, and the full-wave sonic print tests need to follow. They should keep behaving exactly as they do now: same recorded log, same PDF checks, same skips when poppler-utils is missing.

This test file drives the full-wave sonic view through printing. A `Replayed` fixture holds a `CFWSDocument`, a view-doc helper and a `CFWSView`. The fixture writes a twelve-firing log into a temp folder and points the log's setup at it. The tests then print to PDF and inspect the result with pdfimages and pdftotext. Every helper they touch comes from the `cbltest` namespace. That name suggests the helpers belong to the cement-bond tool, but they are the shared waveform-log test pieces that both tools use.

The shared helper header is being reorganised under the namespace `waveformtest`. Its opening comment now describes it as shared pieces of the waveform-log tests, covering cement bond and full-wave sonic. Its fake view implements `qv::WaveformSink` and holds a pointer to a `qv::WaveformLogDocument`. Once the old namespace is gone, every reference here to `cbltest::` stops compiling. That is the whole cause of the work in this file. Nothing about the full-wave behaviour or the print pipeline changes.

One option is a namespace alias, `namespace cbltest = waveformtest;`, which would leave call sites untouched. I'd rather not. The alias would keep the misleading name alive and spread it further. The cement-bond print tests are being moved to `waveformtest` explicitly anyway, including their `using` declarations for `Sample`, `WriteLog` and `Tool`. Another option is to add `using` declarations at the top of this file, as the cement-bond tests do. That is also possible, but this file qualifies each call fully, and keeping that style makes the change a plain rename. So I qualify each use with `waveformtest::`. That covers the `ViewDoc` member, `WriteLog` in the fixture constructor, `Tool` for the `which`, `pdfimages` and `pdftotext` calls, `PrintToPdf` with and without the fit flag, and `Sample` in the pixel check.

I have to be careful not to alter arguments while renaming. `WriteLog(folder, 12, 10, 0, 0, 10, true)` keeps its values. The pdfimages regex still expects exactly 2 strips 480 samples wide. The pixel check still compares column 455 against `255 - (Sample(k, far, 9) + 128)` for segment 9. Column 20 still must read 127 (mid grey) on every row. The fit and no-fit cases still count "VDL Near" on page 2 against `headerRows`. The skip guards stay the same too: the tests are skipped when `which` finds no pdfimages or pdftotext. `qv::test::TempDir` and `qvtest::App()` are different namespaces and stay as they are.

Other code moves along with this. The cement-bond tests move to `qv::waveform::WaveformPageSource` and `qv::waveform::PrintBlock`. The channel sheet switches from `curveview::` to `qv::logview::`. Those belong to the same reorganisation but don't touch this file. I should still grep the whole tree for leftover `cbltest` references and confirm the build links. The helper header itself still includes `tools/cementbond/cbl_document.h` and uses `CblWaveformSegment`. Its location and those types are a separate question that I'm not settling here.

For testing, no new test is needed. The existing `FwsPrintPages` cases already pin down the behaviour: two image strips per PDF, segment 9 inked at the expected grey, segment 0 printing mid grey, and the header-row count differing between fitted and unfitted output. Success means they compile against the renamed helpers and pass unchanged, or skip as before where poppler-utils is absent.